When someone saves a thumbnail catalog from the dialog and types a name without an extension, the file is written under exactly that bare name. The dialog should add the chosen type's extension, ".bmp" for Windows bitmap and ".jpg" for JPEG. That way the saved file has the name the user expects and other programs recognise it by its extension.

Right now TFormGenerateThumbnail::FormClose passes answer.path straight to saveCatalog, along with answer.filterIndex - 1 as the file type. So whatever name comes back from the save prompt is used as it is. A bare "plain" ends up as a file called "plain", even though its contents are a bitmap or a JPEG. I'll work the extension out once, in the catalog code, through a shared rule, applyCatalogExtension. I'd rather do that than patch the dialog's filter handling, because the rule can then be tested on its own: case-insensitive matching, ".jpeg" counting as JPEG, and dots in folder names ignored. FormClose computes the path before drawing and hands it to saveCatalog.

The dialog test needs to pin down both types. Typing "plain" with filter 1 should produce "plain.bmp", starting with "BM". Typing "photo" with filter 2 should produce "photo.jpg", starting with FF D8. No error should be reported, and no file should exist under the bare typed name. Checking the magic bytes confirms that the type and the extension agree, not just that a file appeared.